Opening a table on only part of its file, as the agenda for a day or a week does with the events file, still reads the whole file into memory first and only then drops the rows outside the dates asked for. The command's peak memory therefore grows with the size of the events file, not with the few rows it shows. That memory should stay close to the chosen rows. The date ranges should also be able to keep an event that began before the window and is still going on inside it, because such events belong in the agenda too.

Today `TDataTable::ReadFile` calls `ReadWholeFile(FileName_)`, holds all the bytes, and only then, when there is a `keep` predicate, asks `Format_.Part(*bytes, keep)` for a smaller text made of the chosen rows. The filtering is real, but it happens after the full file is already in memory. So the peak holds the entire events file, however narrow the ranges passed to `OpenPart` are. The cure is to choose rows while the file comes in, so the full file never sits in one string.

I want to replace the format's one-shot `Part` with a reader that takes the bytes block by block and builds the part as it goes. The data-packet format returns one; the base format returns nullptr, which means "read it whole". In `ReadFile`, when there is a `keep` and a reader, I feed it through `ReadFileInBlocks`. The reader's `Take` reports how much it consumed, and I expect the block reader carries the rest into the next call; that still needs a look. If the file exists I take `std::move(*part).Result()`. Whenever that gives nothing, whether because the format cannot split its rows or because the streamed text had something other than plain ROW elements between rows, I fall back to `ReadWholeFile`. That fallback reads the file a second time, but only for files that could never be split in the first place, which is acceptable. A missing file leaves `bytes` empty, the whole read should then also find nothing, and the existing "does not exist" failure stays the same. Read errors are still caught as `EFileReadError` around both paths.

The predicate itself runs on every row, and it is wasteful as written. `DayOfStamp` turns each stamp into a day number through `EncodeDate` and `DayNumberOf`, and the predicate calls `DayOfMs(range.From)` and `DayOfMs(range.To)` again for every row. Instead I read the first eight digits as the number yyyymmdd. Those numbers order exactly as days do, and I still validate month and day against `MonthLength`. The bounds for each range get converted once, before the loop, into the same kind of key. Moments outside the years 1 to 9999 clamp to 0 below and 99991232 above, so they still sort beyond every valid stamp.

The range also gains an optional end field with an `EndsAfter` moment. A row whose start day falls in [From, To] but before `EndsAfter` counts only if its end day is at or after `EndsAfter`. A row with no end field, a start day at or after the threshold, or an end value that cannot be read as a stamp is kept. The existing rule stays in place: a start value that cannot be read keeps the row, and a row without the field at all skips that range. Keeping rows in every doubtful case matters, because the later full read is what actually filters by time, and this pass must never drop a row the caller could need.

Other places have to change as well. `TTableFormat` and the data-packet format need the reader in place of `Part`, and `ReadFile`'s declaration changes to take the shared row-choice type. `TNamedRange` gets its end field with defaults, so existing callers keep compiling. The agenda benchmark should now measure peak memory against the file's size.

Tests should pin down the following. Feeding the reader in small blocks of varying size gives exactly the same result as the whole-text part, including nullopt for files that cannot be split; the fuzzer is a good place for this. A file with a comment between rows still opens correctly through the fallback. An event starting before the window is kept when its end falls at or after the threshold, dropped when its end falls before it, and kept when its end is unreadable. A missing file still fails with the same message.